Three dialogs in this file, the two Package Design Wizard pages (type and labels) and the library Pad Setup dialog, are still written as long positional control tables. Entries like "1, false, 0, 0, 0, 0, 20" can't be read without looking up each slot. The static-text id is a private 0xFFFF rather than the platform's shared value. Every label and edit pair is spelled out by hand. Please move these dialogs to the same builder style the other dialogs use, so they are easier to review and change. The controls, ids, positions and input limits must stay exactly as they are now.

Today wizardTypePage, wizardLabelsPage and libPadSetup each return a plat::DialogTemplate built from brace-initialised control entries. The fields are id, kind, text, row, column, span, a group flag, a style, a width and height, one more slot, a text limit and a row count. Most entries pad out the unused middle slots with zeros just to reach the limit of 20 at the end. The picture frame and description box go further, to reach a row count of 3. Labels are separate Static entries with the local kNoId of 0xFFFF, each followed by an Edit, or for the reference designator a ComboDropDown, one column to the right.

The problem is readability and drift, not behaviour. A wrong zero in the middle of a tuple silently changes a width or a limit. The hand-written 0xFFFF can disagree with plat::kIdStaticText, which DialogBuilder::label uses for its statics. So I'll include dialog_builder.h and rewrite the three functions as builder chains. I'll define kNoId as plat::kIdStaticText so the remaining explicit Static and GroupBox entries match what the builder emits for labels. I'll also add kTypedChars = 20 and pass it as the builder's field limit, because 20 is the limit nearly every edit here uses.

Mapping each entry needs care. The group flag on the first radio of each set becomes .group(). That covers the package-type radios, Through-hole, and Round in Pad Setup. Label-plus-edit pairs become .field(id, text, row, column), which puts the edit at column + 1. The Y-pads and Y-separation pairs therefore pass column 2 to land their edits at column 3, as now. The exceptions get explicit modifiers. The part description keeps its 200 width and 100 limit through .size(200, 0).limit(100). The pin number keeps its limit of 10 through .limit(10). The picture frame becomes .size(80, 60).rows(3). The read-only description box becomes .style(plat::kCsReadOnly).size(200, 50).rows(3). The reference designator is a ComboDropDown, so it goes through .labelled rather than .field. labelled does not apply a limit, which matches the current entry having none. Spans of 4, 3 and 2 on headers and group boxes pass as the add span argument, and defaulted columns of 0 can be dropped.

The builder itself also needs a small change. field and labelled currently always give the label kIdStaticText. Some dialogs probably need their label to carry a real id so code can rewrite its text later. I'll add a trailing labelId parameter defaulting to kIdStaticText. labelled will then add the Static with that id directly instead of going through label(). The default keeps every call in this file, and presumably in other converted dialogs, producing the same output. I prefer this to making such dialogs fall back to raw add() pairs, which would bring back the hand-paired labels this work removes.

The edge cases are the places where the builder's defaults could quietly differ from the old tuples. One is whether the builder's default size, style and rows really equal the zeros written before, which needs a look in its add implementation. Another is that fieldLimit_ is applied after labelled, so a later .limit() overrides it. The static id change also matters. If kIdStaticText differs from 0xFFFF, any code that looks up these statics by 0xFFFF needs checking, though statics without an id are probably never queried.

A test should build each of the three templates and compare them control by control against the expected table. It should check ids, kinds, texts, row, column, span, group flags, style, size, limit and rows. In particular it should pin the limits of 20, 10 and 100, the 200 width, the frame and description sizes, and that every label carries kIdStaticText. A separate builder test should confirm that a non-default labelId lands on the label and the default leaves it at kIdStaticText.